For movies with non-square pixels, the exact frame extracted at the end of playback has a different shape and size from the pictures playback shows, so the final image does not match what came before it. Extraction should give that frame in the display's shape, at the size playback would convert it to. Separately, asking for a time before a movie's first picture should not keep decoding through the rest of the movie.

Today decodeUpTo keeps the last picture at or before the target. Otherwise it keeps the very first picture. The takeFrames lambda stops at a picture past the target only when bestAtOrBefore is already true. When the first decoded picture already lies past the target, as in a movie whose pictures start after 0, that picture becomes best with bestAtOrBefore false. Every later picture is also past the target, but none ends the search, so decoding runs on until the stream ends or stop is requested. Pictures come out in display order, so the first one past the target settles the result either way. I'll return true unconditionally in that branch and update both comments to say why.

For the shape, extract with Aspect::Apply uses asset.naturalSize, which is pixel width times pixelAspect as a plain double. Playback converts pictures at MovieAsset::shownPixels, a width rounded to an even number of at least 2, and then fits them within the largest picture. To match, natural should come from shownPixels applied to the frame's decoded width and height with asset.pixelAspect, not from the probe's size. That also follows the decoded frame if it differs from codecpar. With Aspect::Ignore the decoded size stays as before.

The final-image caller has to switch to Aspect::Apply. The player's check for reusing the engine's last picture must compare against the shown size using the stored pixel aspect. A test should pin two things. First, an anamorphic movie's final image has the same size as its playback pictures. Second, extracting at a time before the first picture returns that first picture without decoding the rest of the movie.